When a killed install pass is recovered, the report only lists the targets that kept their old file and assumes the new copy waits in the cache. That is not always true: if the new copy cannot be moved into the cache either, it is lost, and the report should say so. Each kept file needs a short reason. Recovery also leaves behind the temporaries of replacing writes that the kill cut short, including the journal's own. A journal temporary on its own is not even noticed as needing recovery. These should be cleaned up without touching unrelated look-alike files.

Today `RecoverInterruptedInstall` replays the journal. It places what it can and moves a new file it cannot place to `<cache>\<its name>`. It then removes the journal and the staging folder. `RecoveryResult::leftOld` is a plain list of target paths, and its comment promises that the new copy waits in the cache. `RecoveryNeeded` looks only for a journal or a staging folder. Two gaps follow. When the move into the cache is also refused, the caller still reads "kept old, new copy in cache", which is false. And a kill in the middle of a replacing write, or in the middle of `WriteJournal` itself, leaves a `.tmp-` file that nothing ever removes. If only the journal's temporary exists, `RecoveryNeeded` returns false and no cleanup runs at all.

For the report, I'll turn `leftOld` into a list of a small `NotRecovered` record holding a target and a short English reason. There are two fixed phrases, `kReasonNewCopyInCache` and `kReasonNewCopyLost`, so callers and tests compare exact text rather than parse a log line. I'd rather not add a second list for lost copies. Every entry still means "the old file stayed", and the reason is the only thing that varies. Callers that print `leftOld` probably need to change to read `.target` and add the reason. I still need to find each of them, including the unattended output.

For the temporaries, I don't want to sweep every `*.tmp-*` in the installation, because that would delete files the installer does not own. The cut pass could only have written temporaries beside the targets named in the journal, plus the journal's own beside it in the cache folder. So I match only those stems followed by `.tmp-`, and the suffix must have one of the two forms our replacing write produces. One is six alphanumerics, as in `Q1w2E3`. The other is three dash-separated numbers, as in `4120-3-99812`. Anything else stays. That includes a suffix like `notours`, a suffix of only two numbers like `12-34`, and a well-formed suffix on a file the journal never named, like `c.dll`. I need to check the temporary-naming code on both platforms to confirm these are exactly its shapes. `RecoveryNeeded` must also report true when only `install.journal.tmp-…` exists, and recovery then removes it even though there is no journal to replay.

Edge cases: a journal entry whose source vanished because it was placed before the cut is still skipped silently. Its temporaries should still be cleared, because they are keyed by target. A lost copy must leave the old target untouched and must not leave a half-moved file in the cache. When the journal is refused as damaged or escaping, I'll leave target-side cleanup aside, since its targets are not trustworthy.

The test extends the existing recovery case. It adds `lib/b.dll` with both the target and `core/cache/b` refused, so the result lists `zntr.exe` as in-cache and `b.dll` as lost, in journal order, with both old contents intact and only `zntr.exe` in the cache. It writes the three real leftovers and the three decoys, expects the first set gone and the second kept, and finishes with a lone journal temporary that `RecoveryNeeded` detects and recovery clears.